The registry tests, like several other settings tests, each point XDG_CONFIG_HOME at a scratch folder and then put it back by hand. If the variable was unset to begin with, it comes back as an empty string instead. I want one shared, reliable way to set and restore variables in tests.

Today RegistryTest saves XDG_CONFIG_HOME into saved_ through a local Env helper, sets it to config_.path() in the constructor, and writes saved_ back in the destructor. Env turns a missing variable into "", so a run that starts without XDG_CONFIG_HOME leaves it set to an empty string afterwards. The same Env helper and the same constructor/destructor pairs are copied into the settings, search-history and app-settings fixtures. Those also handle HOME and FERRET_HOME, and FERRET_HOME is simply unset at teardown. I am moving all of them onto the shared testsupport ScopedEnv and deleting each copy of Env.

As a member, ScopedEnv ties the variable's lifetime to the fixture. Declaring env_ after config_ matters: config_ must exist before its path is read, and in reverse destruction the variable is restored before the temporary folder goes away. ScopedEnv should probably restore "was unset" as unset. A test should check that, and also check that a variable that was already set gets its old value back.